Today the charts in the main window exist only as pixels on screen. After a run there is no way to save them as files, and the PNG and SVG exports the other parts of the tool offer cannot be produced for them. Users want to export the run's charts from the File menu once a run has drawn them.

ChartWidget holds an ImageSurface directly as surface_. Image() and Surface() forward to it, and painting only copies that image. The image is fixed at the widget's size and holds pixels, not drawing steps. An export at another scale, or as SVG, would need the chart drawn again. A raw image cannot do that. So I am putting a ChartCapture in place of the bare surface. It owns the ImageSurface and also keeps a recording of what was drawn, and an export can replay that recording. I considered having the export code redraw the charts from the run's data, but the capture keeps export exact to what is on screen and needs no second path.

Image() and Surface() keep their signatures by forwarding through capture_, so callers that draw into the widget stay unchanged. I am adding a const Capture() accessor. The main window's "Export charts" item passes the three captures in. It enables the item through Capture().HasDrawing(), and only while no run is in progress. Clear probably has to reset the recording as well as the image, or a stale drawing would export; that still needs a look. Tests should pin that an export at 2x gives a PNG twice the widget's size.